When the link dialog or the event dialog sends me to the person list to pick a partner or a participant, the only way out is to pick someone. Pressing Escape in the list does nothing, and I stay in the list with the main menu hidden. The same happens when the diagram asks for a person from the list. Escape should cancel the pick and return me to where it started: the card of the person I began with, or the diagram. The dialog should come back if it was waiting, the menu should be restored, and no link or participant should be written.

Today the main window holds the pick state as four public fields: pickingLinkPartner, linkPartner, pickingParticipant and eventDialogPerson. The dialogs set them when they start a pick. TabSet1Change reads them whenever the tab changes and calls completeLinkPick or completeParticipantPick. completeLinkPick falls back to TForm2::Parent if there is no link dialog. completeParticipantPick builds the display name itself and inserts it into store_.eventDialogParticipants with "Неизвестна" as the function, then shows the event dialog. There is only one exit from a pick, which is opening a row in the list. Nothing handles Escape, so a user who changes their mind is stuck.

The dialogs are now created with the store and the frame, so they can own their picks. I want the flags and the remembered person to live on TForm2 and Tevents_form, not on TForm1. TForm1 then asks through two private accessors, pickingLinkPartner() and pickingParticipant(), which return true only when the dialog exists and its flag is set. That removes the duplicated state. It also lets completeLinkPick take the dialog by reference and drop the Parent fallback, because it only runs when the link dialog exists. Building the participant row belongs with the event-entry logic, so completeParticipantPick calls addDraftParticipant and then asks the dialog to resume. I would rather not add a second set of "cancel" flags on the main window, since that would make the split of state worse.

Cancelling becomes cancelPick, an override on the frame interface. The list's event filter routes Escape to a new DBGrid1Escape, and that calls frame_.cancelPick().

Order matters inside cancelPick. selectTab goes through TabSet1Change, which completes any pick whose flag is still set. So the dialog's flag has to be cleared before the tab is switched. Otherwise "cancel" would write a link or a participant.

Before switching to the card, I locate the person the pick started from, so the card opens on them and not on whatever row the cursor was on: linkPartner for the link dialog, dialogPerson() for the event dialog. For the diagram case, I clear diagram_->pickingFromList and return to DiagramMode. TabSet1Change still calls diagram_->AddPickedPerson(), and I need to check that it does nothing once the flag is false. The shared tail goes into endPick: restore the menu, reapply view settings, refresh the counts. ApplyViewSettings uses pickingLinkPartner() to hide the filter panel, so it has to run after the flag is cleared. For the participant case, resumeAfterPick runs after endPick so the dialog reappears over a restored window. I also need to check that resumeAfterPick clears pickingParticipant on the completion path, because completeParticipantPick does not clear it itself.

The header loses the four public fields and gains the cancelPick override plus the private helpers. The existing link-pick test now sets pickingLinkPartner and linkPartner on the link dialog and checks the dialog's flag afterwards. The participant test that poked the main window's fields no longer fits there and should live wherever the event-entry behaviour is tested. New tests should pin down three things. Escape during a link pick writes no link, clears the dialog's flag, lands in card mode on the starting person, and shows the menu. Escape during a participant pick adds no draft row and brings the event dialog back. Escape during a diagram pick returns to diagram mode. Escape with no pick active should change nothing.